The start-up work (connecting to the service and initialising VR) and the periodic reconnect check in the main loop are tangled into the loop code. They are hard to follow and cannot be tested on their own. I want them split out so each can be reasoned about and exercised separately. Behaviour should stay as it is.

This header declares connectTask, vrInitTask and reconnectDriver, and its comments group them as start-up and reconnect tasks. The packaging of the two start-up tasks, the storage of their futures in connectFuture and vrInitFuture, and the launch on startupThread probably all happen inline where the app starts. The reconnect check is probably inlined in the main loop too. That check fires on every 40th pass, or every 100th pass while hidden, and only when a service is down and no attempt is still running. I should confirm this in the source before moving anything.

My plan is to add a member, startStartupTasks, that packages the tasks, keeps their futures and starts the thread. I'll add a second member, reconnectCheck, that the loop calls once per pass. The thread body becomes a free function, runStartupTasks, which takes both packaged_tasks by value and runs connectTask before vrInitTask. Making it a free function lets a test drive it directly without starting a thread. Tests should pin down that order, that both futures become ready, and the pass counting: the 40/100 cadence, the hidden case, and that no new attempt starts while one is pending. The call sites in the source file need to switch to these functions.